Several source files, this test helper file included, are not laid out the way the project's formatter wants. Long lines run past the column limit. Some lists are packed several items to a line where the formatter puts one item per line. The result is that any run of the formatter touches unrelated code, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they actually change.

In this file, MeterRecord::Decoded builds a byte vector of the meter's record: device and number as two bytes each, then the BCD time fields (with 0x6A standing in for the minute when badTime is set), a zero, the dose whole and fraction, and the error. It then appends a checksum and decodes the result. The initializer packs several bytes per line, and the one-line RawDb::Exec runs past the limit. Neither is a bug. Both simply differ from what the formatter produces, so anyone who runs it on an unrelated edit gets these lines churned.

I want to apply the formatter's output and not hand-tune the layout. Any hand-chosen grouping, such as keeping the time bytes together, would be rewritten again on the next format run. So the byte list goes one element per line, aligned after the brace, and Exec becomes a three-line body. The same treatment applies to the benchmark's Made helper, the journal's SQL macros and MonthOf, and the journal test's expectations. In the macros, breaking a string concatenation only moves where the adjacent literals sit, so the SQL text stays identical. I still need to check that no token lands inside a literal in a way that changes spacing.

Nothing is semantic. The order of bytes in both initializers must stay exactly the same, because the checksum and DecodeRecord depend on it. No new test is needed. The existing journal tests and the benchmark should build and behave as before. A second formatter run over these files should report no changes.